The name for a window's configuration is used inconsistently across the shell. The `WindowSpec` values describe each window's label, page, title, size, minimum size and resizability, but they are referred to as "spec" in the config loader, the `Window` struct, window creation, bridge-script generation and call handling. That name says nothing about what they hold. Maintainers want one consistent name throughout that reads as a window's layout, so the code is easier to follow. Behaviour must not change.

Right now `window_spec` builds a `shell::WindowSpec` from each entry in the JSON "windows" array. It reads label, url (with "/" prepended to form `page`), title, width and height, plus optional minWidth, minHeight and resizable. `build_app_config` collects these into `config.windows`. Each `Window` then stores its copy in a `spec` member. The GTK and WebKit code reads `spec.page`, `spec.label`, `spec.title` and the size fields to load pages, find windows by label, fill in the bridge script and check grants. The word "spec" is used for local variables, parameters and the member, and it never says what the value is.

I'm renaming every one of these to `layout`. That covers the locals in `window_spec` and the loop in `build_app_config`, the `Window::layout` member, the parameters of `create_window` and `bridge_script` in both declaration and definition, the loop variables in `start_windows` and `on_automation_create_view`, and the uses in `on_load_changed`, `window_by_label` and `handle_call`. I'm not renaming the `WindowSpec` type or the `window_spec` function. Touching the type would spread much further than these few sites, so it's a separate decision.

The member rename is the risky part. Any leftover `->spec` anywhere will stop the build, so I still need to grep the whole project for remaining uses, including plugin handlers that receive a `Window&`. The compiler will catch what I miss. Existing tests should pass unchanged. The points to keep pinned down are that window config parsing still yields the same fields and defaults, and that grant checks still key on the window label.